English example checking and Hindi spelling checking each carry their own loop for splitting text into words, and the two copies can drift apart. I want one shared way of walking the words of a text, with each caller saying what counts as a letter. English results must stay exactly as they are today: apostrophes inside words, and digit-adjacent words skipped.

Today `unknownWords` scans by hand. A word starts only at an ASCII letter. It then continues over letters, and over an apostrophe only when a letter follows it. After the loop, `i` marks the end of the word, and the digit check looks at `example[start - 1]` and `example[i]`. The apostrophe rule never checks the character before, because inside that loop the character before is always a letter. A shared scanner that calls a per-position predicate `inWord(text, i)` has no such context. It uses the same predicate both to find the start of a word and to extend it. So the predicate has to demand a letter on both sides of the apostrophe, guarding `i > 0` and `i + 1 < text.size()`. With that, a leading apostrophe cannot start a word, and a trailing one is not taken in.

The callback receives the word view and its start. I work out `end = start + word.size()` to keep the digit-neighbour test as it is. The Hindi side's own local `forEachWord` goes away. It becomes a letter predicate, and its callbacks take and ignore the start argument. Tests should cover these cases: "don't" stays one word; "'tis" and "dogs'" yield "tis" and "dogs"; an apostrophe at index 0 or at the last index causes no out-of-range access; "2nd" is still skipped; and Hindi word counts are unchanged.